A watch that starts far behind receives the missed changes across several updates, and each of them carries etcd's current revision. An owner that resumes from an update's revision after a restart can therefore skip changes that have not arrived yet. An update's revision should mean that everything up to it has been delivered.

Right now `EtcdWatchUpdate::revision` holds the header revision etcd sends with the response. In `watchOnce` the watcher already knows this is not enough for its own bookkeeping: when events are present, it sets `state.nextRevision` from the last event's `modRevision + 1` and ignores the header. The callback still receives the header revision, though. For a watch catching up in several batches, that header can be ahead of what the batch actually contains, so a caller that persists `update.revision` and resumes from it would lose the changes in the batches still to come.

I will set `update.revision` to the last event's `modRevision` whenever there are events. Events arrive in revision order, so this is the highest delivered revision. A progress notice has no events and keeps etcd's revision. With that in place, one rule covers every non-compaction update: `nextRevision = max(nextRevision, revision + 1)`. I also need to rewrite the field's doc comment so it states this guarantee.

For the test, I'll write more than a thousand changes concurrently, then watch from before them so the history arrives in several updates. It should assert that no later event has a revision at or below any earlier update's revision, and that more than one update carried events.